Everything the skin frame knows about its caption buttons is spread across the code. Image names sit in one list and ids in another. Hit-test codes and window commands live in two separate switches, and the right-to-left layout in a third place. The about button is left to the derived frame to place. Adding, reordering or re-skinning a button means touching all of these and hoping they still agree. I want each caption button described once, with the frame creating, placing, hit-testing and commanding every button from that description. I also want tests that keep the layout honest at any window width.

Today the frame constructor loads caption images from a fixed name list whose order must match m_captionImages by hand. OnNcHitTest maps close, maximize and minimize ids to HTCLOSE, HTMAXBUTTON and HTMINBUTTON in a switch. OnNcLButtonUp has a second switch that sends SC_RESTORE then SC_CLOSE, or toggles between SC_MAXIMIZE and SC_RESTORE. Geometry hands back WindowButtonPlacements for only those three buttons. The about button keeps its creation rectangle and is placed by the derived frame. Hover, press and release each repeat the same disabled check and repaint. Nothing ties these pieces together, so adding a fourth standard button is easy to get half right.

I'll make one ordered table of caption buttons, running right to left from close. Each entry carries its id, its image and its hit-test code. The about button gets HTNOWHERE as its hit-test code, meaning "fall back to the default", which keeps the current HTCAPTION behaviour that the input tests rely on. A lookup by id returns null for unknown ids. Placement becomes a function of one entry and the window width. I'm choosing a table over keeping the switches and merely adding a case because the switches are exactly where the drift happens. The per-button command behaviour still has quirks: close restores first, and maximize turns into restore when the window is zoomed. Those move into a small SendButtonCommand, so the table only needs a system command.

I'm also putting the state changes on CDUIButton itself: Hover, Press and Leave, each reporting whether anything changed. The frame then repaints only on a change, through one helper. The disabled guard then lives in one place instead of three.

Placement has to handle the full width range. The geometry test will check exact rectangles for a 1000-wide window: close at 970–990, maximize at 948–968, minimize at 926–946, and about at 904–924, all from top 8 to bottom 30. The about button's new place covers x=910, the point the hit-test table already uses for it, so that expectation should still hold. The test also needs to confirm that an unknown id such as 1 is not found. A second test walks the table at kMinTrackWidth, 1920 and 3840. Close must be first and stay within the right border. Each following button must sit entirely left of the previous one, lie inside the caption height, and match close's size. That pins down both the order and the absence of overlap without hard-coding every width. The creation rectangle stays as it is, and I keep its 1000-wide check.

On the frame side, the test asserts that the button count equals the table size rather than a literal 4. After a resize to 1000, every table entry must be at its placed rectangle and hold the image the store returns for its name. That comparison probably relies on the store handing back the same cached object, which I should confirm. The existing loop over ids, frame counts and so on stays. The state-painting test switches from poking m_bHover and m_bPressed to calling Hover and Press, so it exercises the new path.

Elsewhere, the input tests should derive their click points from the placed rectangles instead of literal coordinates, so a layout tweak doesn't silently move a click onto the wrong button. The derived main frame probably no longer needs to place the about button itself. That still needs a look, along with anything else that called WindowButtonPlacements.